Each measurement cycle of the program runner tells its listeners "Changed" more than once. A plain cycle signals twice, and a cycle that starts a step with a furnace temperature signals three times. Every listener, such as the display, therefore refreshes several times for one update, and it may refresh while the update is only half applied. Each cycle should produce exactly one change notification, sent once all of the cycle's effects are in place. Step-start and program-end notices should still arrive as they do now. An include the file no longer needs can also go.

Today `CyclePresented` builds the cycle data, calls `Apply(fProgram.Cycle(c))`, may call `WriteRecord`, and then emits `Changed`. But `Apply` already ends by emitting `Changed`, so every cycle notifies twice. When the update starts a step, `Apply` calls `BeginFurnaceStep`, and that emits `Changed` as well, midway through `Apply`: after the log lines, but before `StepStarted` and `ProgramEnded` go out. That is a third notification, and a listener reacting to it sees a step that has begun but has not yet been announced.

I want `Apply` to be the one place that tells `Changed`. So I drop the emit at the end of `CyclePresented` and the one in `BeginFurnaceStep`, and leave a short comment at each spot saying `Apply` does it. I also fold the two `if (u.Started)` checks into one block that begins the furnace step and then emits `StepStarted`, so the order reads plainly. I keep `Apply` as the notifier rather than `CyclePresented` because `Apply` takes other updates too (it has an overload with a carried `TChargeCounter`), and those still need a notification. Two points need a look. First, `BeginFurnaceStep` must have no caller outside `Apply`, or that caller loses its notification. Second, `WriteRecord` now runs after `Changed` rather than before it, so I should check that it changes nothing a listener reads. The `CodePage1252.h` include appears unused and can go if the build agrees.

A test should count `Changed` emissions while feeding cycles. It should see exactly one per plain cycle and one per cycle that starts a step with a furnace target. In a step-starting cycle, `StepStarted` should come before `Changed`. A cycle that ends the program should give `ProgramEnded` followed by a single `Changed`.